The equipment usage `lines` and `chart` entry points each open their own read transaction and redo the kind lookup and read logic. They can drift from what `build` returns. Both should give exactly what the full report gives, so every view of the same data agrees.

Right now `lines` and `chart` each resolve the kind with `kindOf`, open a `Transaction` in `Read` mode, call `readLines` or `readChart` directly, and commit. `build` already produces a `Report` for the same connection, user, kind and miles flag. So the same setup exists in three places, and any fix to how `build` reads or orders things won't reach the two narrower functions. I'd rather make both of them return the matching field of `build(...)`: `.lines` and `.chart`. That way there is one code path for the transaction, the kind resolution and any error handling.

The trade-off is that each call now does both reads even though it only needs one. That is probably acceptable for a usage report, but I should check that `build` has no side effects beyond reading. It's also worth a look whether `readLines` and `readChart` still have other callers, or can become internal to `build`. A test should show that `lines(...)` and `chart(...)` equal `build(...).lines` and `build(...).chart` for both miles settings and for an unknown kind, so error behaviour matches.